Every test project is a copy of the example Stage project, so every test starts in the example's map and inherits its actors, including the stage and whatever it places. Tests should start from an empty level by default and place only what they need. A test that wants the example's map should be able to ask for it. One such test should check that the example stage places the camera for the configured mode and makes it active.

Today the FNorvoTestProject constructor copies the whole stage project recursively and clears Saved. It then appends any extra DefaultGame.ini text and optionally sets up the ThirdParty plugin copy. The copied Content/Maps/Stage.umap is the example level, so each test engine opens a world already holding the example stage's actors. That couples unrelated tests to whatever that map contains. I'll add a third constructor parameter choosing the map, defaulting to empty, so existing callers get a clean level without being edited. When it is empty, I overwrite the copied Stage.umap in place with a minimal text package. That package is a World with a PersistentLevel holding only WorldSettings. Replacing the file after the copy keeps the map path the project config probably points at. Switching that config to a new map would be more invasive.

The header comment needs to describe the default too. Existing tests that relied on the example's actors now have to pass the example choice explicitly, and that still needs a look. A new scene-map test opts into the example map. It waits a bounded number of frames for the multi-camera manager to have an active camera. Then it checks three things: there is exactly one NorvoStage-tagged actor, its camera's class matches ClassForMode for the configured Mode, and that camera is the active one. The log should also report the change, with no complaints.